The airport and ILS section readers each keep their own hook for getting a heap buffer when a record's remainder is too big for the static buffer. They also each keep their own copy of the sub-record fault handling, so the same logic lives in two places. Tests must override two different hooks to watch or fail allocations. I want one shared heap-buffer hook and shared sub-record helpers, used by both sections. The airport tests should override that shared hook and still check the same allocation sizes and failure behaviour. The test globals should also follow the project's `gName` style, as `gState` does.

Today the airport section reader has its own `AllocateRecordBuffer`, which calls `new (std::nothrow)`. A test reaches it through `AirportRecordAllocator()`, whose type is `RecordBufferAllocator`. The ILS reader has its own hook too, `IlsRecordAllocator()` of type `IlsBufferAllocator`. The airport reader also defines `kSubRecordHeaderBytes` and a `SubRecordFault` struct locally, and the ILS walk probably keeps its own copy of both. Both hooks do the same job: hand back an owned byte array of the requested size, or null. Keeping two types and two accessors means two places to fix. It also means each test suite guesses which hook its section uses.

My plan is to give the readers one allocator hook and one set of sub-record helpers in the `bgl` layer. `bgl/record_buffer.h` holds the heap-buffer hook, and `bgl/sub_records.h` holds the header size and fault type. `airport_section` keeps only what is airport-specific: its static `gRecordBuffer`, its `gAirport` work state, and `FieldsBytes`.

Another option is to leave each section's hook alone and add a wrapper that forwards to a common function. I don't want that. The test fixture's `ScopedOverride` replaces the hook object directly, so a forwarding layer would leave two things a test could override, and overriding the wrong one would pass silently. One hook, reached through `RecordHeapAllocator()` with type `HeapBufferAllocator`, lets the airport and ILS tests install `WatchedAllocator` the same way. The override is scoped to the fixture, so sharing the hook across sections does not leak between tests.

The airport test file has to follow along. Its includes move to the new locations: text and refresh state now come from `base/`, the BGL writer and airport record builders from `bglwriter/`, and it needs `bgl/record_buffer.h` for the allocator type. The fixture member switches to the shared override. While I'm in these files, I'm renaming `g_allocations`, `g_failAllocations`, `g_decoded` and `g_root` to the `gName` form that `gState` and the production globals use. The ILS and scenery-walk tests get the same include and naming updates. The scenery-walk test also now passes the decode callback to `WalkScenery` explicitly. The build files probably need a look so that these test targets link against wherever the writer helpers now live.

The behaviour the tests pin down must not move, and their expectations stay the same. A remainder of 50000 bytes uses the static buffer, with no allocation and `MemoryExtensions` at 0. A remainder of 50001 makes exactly one allocation of 50001 bytes and raises `MemoryExtensions` to 1. A remainder the file cannot hold is reported as a short read ("Error reading 'Runway section'") before any allocation is attempted. A failed allocation, driven by `gFailAllocations`, abandons the file. On the ILS side, an area above `kIlsRecordBufferLimit` gets a heap buffer of its size. An area exactly at the limit does not. That section leaves `MemoryExtensions` untouched, because that counter belongs to the airports.

These cases are exactly where a shared helper could slip. Getting the size check wrong by one, or allocating before checking the file length, would show up first here. So I'm keeping the tests' boundary pairs (50000/50001, and limit/over-limit for ILS) and the no-allocation short-read loop unchanged. They are the proof that the refactor left behaviour alone. I also want the failed-allocation test to keep asserting the exact error box sequence, because after this change that path runs through the shared hook.